The narrow-peak search misses peaks that sit close together. With a wide filter row, a strong peak with a weaker shoulder beside it, or two equal peaks about 1.5 FWHM apart, merges into a single dip of the filter, and only one entry comes back. A simpler search that follows each run of significant channels and takes a candidate wherever the filter turns upward does find these. The search should report at least every true peak that simpler search finds, for every filter row and significance factor. It must still report each peak only once, in channel order, and at most the requested number.

Today SearchPeaks runs one pass over the channels with a small state machine. A candidate follows the deepest channel of a dip below the threshold. The dip counts as passed when the filter rises above it by kTurnSigmas (6.0) times its noise, or after more than 2·taps quiet channels. Each passed dip is evaluated at once through evaluateCandidate, and the loop stops as soon as e.count reaches maxPeaks. This is robust against noise wiggles, because a second entry needs a real rise of the filter. For the same reason, two peaks that a wide filter blends into one dip never produce that rise, so the shoulder or the second member of a doublet is lost.

The obvious fix is to loosen the dip rule by lowering the margin, or by letting a turn of the filter end a dip. That would bring back duplicate entries from statistical wiggles inside one peak, which the dip rule exists to prevent. So I keep the dip reading unchanged and add a second, independent pass of turn candidates. Each run of significant channels is followed to its deepest channel, which is taken where F rises above the previous value (the next channel is then passed over) or where the run ends. The two candidate lists, each capped at kSearchCandidates, merge in channel order with duplicate channels dropped. All of them are evaluated into a scratch set of arrays sized for both lists. I set e.count to the index before each evaluateCandidate call, since that is probably where it writes its entry; this still needs a look.

The extra candidates produce duplicates, so I add a thinning step. Entries sort with measurable ones first (fwhm > 0 and net > 0), then by descending net, then by index. Each entry is dropped if it is the same peak as one already kept. Two entries whose candidate channels lie at most 2·kMaxDipSpan apart count as two peaks only when their centres lie at least 1.5 channels apart and one of two things holds between their candidate channels. Either the filter's ridge rises above both candidate values by the same kTurnSigmas margin that ends a dip, or the three-channel mean of the counts falls kValleySigmas below the lower of the two tops. The second case is the doublet a wide filter merges. Candidates more than 2·kMaxDipSpan apart are distinct whenever their centres lie at least 1.5 channels apart. Adjacent candidates with no channel between them are the same peak. Filter lookups clamp the channel to −8..kChannels+8 so that the pads are never overrun. The kept entries are copied out in channel order until maxPeaks, and e.count becomes that number.

Some details need care. The main loop no longer stops at maxPeaks, because the cap now applies after thinning. The margin is taken from V directly, since the clamped variance now lives inside the significantNow lambda that both passes share. e.F, e.V, e.T and the pending state are still saved from the dip pass before the turn pass reuses F and V. The pending dip at the end is still taken, just without the old count check.

Outside this function, the header comment for SearchPeaks should describe both candidate kinds, the thinning, and the channel order. EngineState gets fixed buffers, so the search does no allocation.

The test should build spectra with a strong peak and a weak neighbour 1.5–2 FWHM away, plus an equal pair 1.5 FWHM apart. It should run every filter row and several k values. Whenever the plain turn loop has a candidate within a channel of a true centre, the search must report exactly one entry within half a width of that centre, and it must never report two entries for any peak. The existing noisy-peak test should keep passing, showing that single peaks still give one entry.